The test helpers for scripted dialogs are in two places today. Some tests include "scripted_dialogs.h" from the same folder, others include "core/scripted_dialogs.h", and the class sits in no test namespace. I want one shared test-support home and one namespace so every test suite uses the same helper.

This main-window harness includes "scripted_dialogs.h" by a bare relative name. It holds a ScriptedDialogs member called messages next to ScriptedFiles and ScriptedShifts, and it refers to that type without qualification. The gtest-based tests get a similar helper through "core/scripted_dialogs.h", and temp_dir comes from "storage/". So test-only support lives in scattered folders, and the UI tests depend on include paths that resolve next to the test. I am gathering these helpers under a support/ directory. The dialog stub goes into maprune::test, which is where other test fixtures such as MakeRecord already live.

In this file the change is two things. The include becomes "support/scripted_dialogs.h", and the member type is written as maprune::test::ScriptedDialogs. The other UI test files add a using-declaration for that name instead, which keeps them unqualified. The gtest files also switch core/ and storage/temp_dir to support/.

The build's include directories probably need a look so that "support/..." resolves for both test trees. ScriptedFiles and ScriptedShifts are defined locally, so they stay as they are. The existing tests compiling and passing unchanged is the check that matters here.